The byte-for-byte database tests get a file's bytes by saving it to a scratch folder on disk and then reading the file back. That ties format checks to the filesystem and to save logic. They should get the image bytes straight from the database in memory.

Right now the `saved` helper in this test file makes a ScratchFolder, calls `db.save` into "out.pdb", checks the status with EXPECT_EQ, and reads the file back with readFile. Saving is moving out of PalmDatabase into a separate save function that takes the database and a path. The database itself now only writes its image to a sink through `writeImage`. So these layout tests should not go through the file-save path at all. Only the save tests care about temporary files, renames and failures.

I'll have `saved` call the shared `pdb_test::imageBytes`. That helper writes into a MemoryByteSink, expects kDbOk, and returns the bytes. The status check stays in one place. This also lets me drop the `readFile` and `ScratchFolder` using-declarations here, because nothing else in this file needs them. The other byte-level tests get the same edit. The tests still need to show that what writeImage produces is exactly the expected file, 262 bytes for the empty-stream case.